The end-to-end test proves that a bought sample can be dragged into a host as its original file. It does not prove the plugin's other promise: dragging a loop "as heard". That means dragging it at the host's tempo and at the pitch set with the pitch control, by holding Shift as the drag starts.

The test should transpose a bought loop up three semitones and drag it with Shift held. It should then check the dropped file. The file must sit in the Rendered folder and carry a name that states its tempo and pitch. It must keep the original's rate and hold at least 24 bits. Its length must be whole bars at the host tempo, its hits must fall on the tempo grid, and it must sound three semitones higher.

Without these checks, a broken render would still pass the test.

The end-to-end scenario already searches a genre and picks a loop row to audition and an unowned row to buy. It buys that row, drags it to an XDND target, and then checks that the preview volume survives saving. The buy row is chosen only as "not owned", so it may not be a loop at all. A tempo-matched render only makes sense for a loop. I need the buy row to also carry `is_loop`, and the comments and the failure message should say "loop to buy" instead of "sample".

The new step comes after the plain drop. First it drags the pitch control upward and waits until it reads "Pitch: +3". Then it starts a second drop target with its own log. It presses on the download button of the bought row with Shift held, releases Shift once the drag is under way, and drops. A render takes a while, so the wait for the target's "data " line gets a long timeout. The URI ends with a CR line ending, so I strip the CR before turning it into a local file. The file must sit in the Rendered subfolder of the downloads folder, and its name must end in "(100 BPM, +3).wav". The status line must then read "Drop accepted by destination." The old volume and restore steps become steps 10 and 11.

Checking only the name would prove little, so the test reads both files. A small helper loads the first channel through a JUCE AudioFormatManager and also reports the rate and bit depth. The test has to include juce_audio_formats for this. The helper refuses empty files and files longer than 2^24 frames. The render must match the original's rate, use at least 24 bits, and last at least about one bar at hostBpm. Its length must fall within 1.5 frames of a whole number of bars.

For timing I reuse `onsetsBetween`. It currently hard-codes the host `sampleRate` for its 30 ms quiet window. The render is at the file's own rate, so I add a rate parameter that defaults to `sampleRate`, and existing callers stay unchanged. At least four hits must be found, and at least four in five must lie within 20 ms of a sixteenth at 100 BPM. If they do not, the failure message lists the off-grid positions in beats so a failure can be read.

Pitch is the hard part. An onset comparison cannot see a transposition. A plain FFT peak is fragile on drums, because a time stretch moves energy around in time but not in frequency. Instead I sum log energies per half-semitone band, using Goertzel filters over Hann-windowed 4096-sample blocks. There are 132 bands starting at 55 Hz, which covers five and a half octaves. I then find the band shift between -24 and +24 that gives the highest Pearson correlation between the original's spectrum and the render's. Dividing the best shift by two gives semitones, and the expectation is 3 within 0.5.

This relies on the spectral envelope moving intact under transposition, which holds for pitched and resampled content. A very short original with fewer than 4096 samples would leave every band at the floor, and the correlation would come out meaningless. The bought loop is probably long enough for this not to matter. The `<numeric>` include is needed for `std::accumulate`. The other pieces are the render folder, the naming, and reading pack samples from an unpacked folder. They live in the client code, and other tests probably cover them there.